The test helpers that build synthetic JPEG EXIF segments and BMP files do not compile cleanly on every toolchain. A braced byte list in the EXIF helper and the structured-binding loops in both helpers draw diagnostics, which breaks builds that treat warnings as errors. The helpers should build without warnings while producing exactly the same bytes as before.

In exifSegment the byte-order marker goes straight into the braced initialiser of Bytes as `littleEndian ? 'I' : 'M'`. That expression is a char whose value depends on a runtime flag, so turning it into the element type (probably std::uint8_t) inside list-initialisation is a narrowing conversion. Some compilers reject it outright and others only warn. I'll compute the marker once into a `const std::uint8_t order` and put `order` in both slots. An explicit cast in each slot would also work, but naming the value says what it means and avoids repeating the ternary. Since 'I' and 'M' both fit in a byte, the output does not change.

Both helpers also loop over an initializer_list of pairs with `const auto [value, bytes]`, which copies every pair. Some compilers flag that copy in range-for loops. I'll bind by `const auto&` in exifSegment and bmpFile. The elements are only read and passed to put, so nothing else needs to change. A reference into a temporary initializer_list is fine for the length of the loop, because the list lives until the loop finishes. Other test helpers may use the same pattern and are worth a look. There's no new behaviour to test. The existing tests that decode these synthetic EXIF and BMP buffers should still pass for both byte orders, which shows the bytes are the same.